In a procedure form, a field can sit on a form row that lies below (or above) the part of the form the window currently shows. Today the form never scrolls to it. When entry moves to such a field, the cursor and the typed text go outside the visible window, and the user cannot see what they are editing. The form should scroll so that the field being entered, or jumped to by label or by the field-number statement, is always in view. The fields drawn earlier should stay at their proper form positions and scroll out of sight as needed.

Each field's screen row is computed as `e.row - f.first_row` relative to the current area. That is true in `run_field`, and also in `at_statement` when it places the cursor. But nothing ever changes `f.first_row` to follow the field being worked on. A field on form row 15 in a ten-row window starting at form row 0 ends up with a screen row past the window's bottom. `go_to_label` and `at_statement` have the same gap: they pick a target field but never bring it into view.

I want one helper that, given a form row, makes it visible by scrolling. If the row is above `first_row`, delta is the negative distance. If it is at or beyond `first_row + rows`, delta moves it to the last visible row. Resetting `first_row` alone would leave the old text on screen at the wrong places. So the helper also scrolls the window's cells by the same delta with the area's attribute, via `scroll_cells`, when a screen exists. That keeps earlier fields attached to their form rows, and the ones pushed out simply vanish. It returns early for an area with no rows, and does nothing when delta is zero, so fields already in view cost nothing.

I call it in `run_field` only for form fields, before `row` is computed, so the computed row already reflects the new `first_row`. I also call it in `go_to_label` after choosing the field, and in `at_statement` before the cursor is set. A test should open a ten-row window and put one field on form row 2 and another on form row 15. After entering both, the second field's text should appear on the window's bottom line at the window's column. The first field's text should no longer appear anywhere on screen.